Extrude, tear and bevel strokes get slower the larger the mesh is, and the cost comes back on every tick of the drag. Each step seems to find the picked patch, its vertices and its mean normal all over again, even though nothing else touches the mesh while the stroke is held and the answer does not change. A second problem: with symmetry on, when the mirrored copies of a stroke land on the same patch, that patch is extruded or torn once per copy. Steps should stay quick however long the stroke runs, and each patch should be pushed once.

Today an extrusion step calls `pushAlongNormal` for the picked patch, or `pushAllPatches` when the stroke covers every patch. Bevel calls `pushAllPatches` on its start tick and on every later tick. As far as I can tell, each of those calls finds the patch and its normal from scratch. Work that lasts across ticks already has one place to live, `GatherBoundsLoan`, but that class only serves strokes that gather round the brush. It keeps `gatherBounds` and `strokeRegion`, and it decides whether they are still valid by checking the stroke pointer, the sample count and whether the bounds array matches the vertex count.

My plan is to turn that loan into a keeper of one cache for the whole stroke, a `MeshStrokeCache` member on `Mesh`. It holds the run boxes, the region marks and the pushed patches: their vertices, their start positions and their normals. The cache is still valid only if the stroke is the same one, exactly one sample has been added, and both the vertex count and the triangle count are unchanged. The triangle count matters because an extrude start or a bevel adds geometry. The destructor records the counts after the call, so the tick that grew the mesh does not throw away the cache for the next tick. A new stroke, a skipped tick or a finished stroke clears everything. Run boxes are built only for strokes that gather round the brush, and only when the cache is empty. `lent` is set only while inside the call, so edits from outside still never see the boxes.

Reuse only holds where the pushed set really stays the same. I limit it to Bevel, and to Extrude and TearNormal in the Element-to-Component modes. The scaling and inflating variants recompute their shape each step, so they stay as they are. Reuse also requires a lone gesture and a triangle under the first sample (`fItem >= 0`). The push itself moves into a step function in the editing code that takes an `all` flag and a `keep` flag. `extrusionRow` empties the push vectors on the start tick, so a stroke that begins on the same mesh never picks up stale patches.

For symmetry, I would rather not add a new mechanism. The dispatcher already has `regions.claim`, which region moves use. Before an extrude or tear copy runs, it claims the patch under the previous point, which is how the step itself finds the patch. A copy whose patch is already claimed is skipped. The all-patches mode is exempt, because it already ends the call after one gesture.

The remaining edits are renames. `gatherBounds` becomes `strokeCache.runBounds`, `strokeRegion` becomes `strokeCache.region`, `gatherBoundsActive` becomes `strokeCache.lent`, and `kGatherRun` becomes `MeshStrokeCache::kRun`. These touch the brush gathering and the patch and component scans. The header notes that copies of a mesh start without a cache. I still need to check that the copy constructor actually does this, and that `applyDrag` still grows the boxes.

Tests should show that a long lone Extrude or Bevel stroke produces the same positions whether the kept patches are used or recomputed each tick. A skipped tick, or a change in the vertex or triangle count, should rebuild the cache. Mirrored strokes on one patch should extrude it once, while mirrored strokes on two separate patches should extrude both. A stroke that starts off the mesh should not keep anything.